The archive reader hands libarchive data in fixed 64 KiB pieces, whatever it is doing. A full pass over a large archive, such as extracting everything or decoding a long compressed stream, therefore makes a great many small calls on the source stream, and downstream code ends up handling output in small steps too. Whole passes should take the source in much larger pieces. Listing must not get slower, though: listing seeks from one header to the next, and a large read after each seek would mostly fetch data that is never used.

Today `ReadCallback` always fills the same `_buf`. The constructor sizes it once to `kReadBufferSize` (64 KiB), and every call that reads the source seeks it to `_pos - _leadingZeros` and reads at most that much. The zero-padding branch is limited by the buffer size in the same way. So the cost per byte is the same for a header read after a seek and for the thousandth read of a straight pass. On long streams the per-call overhead adds up, and small blocks also mean small writes further down the line.

Simply raising the constant to 1 MiB would fix the long pass but hurt listing. After each seek the reader would pull up to a megabyte it never looks at. Instead I want the read size to follow the access pattern. I record where the previous read ended in `_readEnd` and the size it used in `_readSize`. If the new call starts exactly at `_readEnd`, the reads are consecutive, so I double the size, capped at `kLongReadSize` (1 MiB). Otherwise the caller has moved, through the seek callback or at the very first call, and I drop back to `kFirstReadSize` (64 KiB). Starting `_readEnd` at the largest `UInt64` makes the first read always count as one after a seek. Every place that used to limit a read by `_buf.size()` now uses `_readSize`, including the leading-zeros fill. Neither path can ask for more than the buffer holds, and the cast of `want` to `UInt32` stays within range.

The buffer now grows on demand rather than being allocated in the constructor. Growing can move it. I rely on libarchive having finished with the block from the previous call before it calls for the next one, so resizing at the top of the callback, before `*buffer` is set, is fine. I only grow and never shrink, so the buffer stays at its largest size after a long run. At end of stream, the early return still points `*buffer` at the buffer. `_readEnd` is set only after a read that reached the end of the function. I still need to check what the error path leaves behind, but a stale `_readEnd` at worst makes the next read short. The new members need declaring in the class, and the initializer list changes accordingly.

Tests should pin down both behaviours against a stream that counts calls. A full extraction of a large stream should take far fewer reads than 64 KiB steps would need, and no single read should exceed 1 MiB. A listing that seeks between headers should keep each read after a seek at 64 KiB. The extracted bytes must stay identical, including the case with leading zeros.